The reply-parsing tests that check real numbers are weaker than they look. One test only checks that the page reader agrees with our own general real-number reader, so if that reader were wrong both would agree and the test would still pass. The locale tests switch to German by hand, ignore whether the switch worked, and do not always put the old locale back. On a machine without the German locale they pass without testing anything. I want fixed expected values for each real field. I also want the locale tests to fail clearly when the German locale is missing and to always restore the previous locale.

Today `realsMatchTheGeneralReader` puts a list of texts into the real-typed fields of a Players page and reads the page with `readPageReply`. It then compares each cached number with `readRealNumber` applied to the same text. That is a consistency check and nothing more. If `readRealNumber` picks up the C locale, or treats a comma or an overflow in some unexpected way, both sides go wrong together and the test still passes. The loop also stops at `kPlayerFieldCount`, so if the Players family ever has fewer real fields than there are texts, the extra texts are dropped without any warning.

I am replacing that test with `realFieldsReadAsDecimals`, which holds pairs of input text and the expected double, written out by hand. Most of the values follow plainly from the text. A few need thought: "-" and "" read as 0.0, "7.2.1" stops at 7.2, "1,5" stops at the comma and gives 1.0, and "1e999" overflows and must come back as 0.0, not infinity. I am adding those last two cases because they record behaviour we depend on. I also add a check that the number of real fields found equals the number of cases, so no case can be skipped without the test noticing. For the comparison I use `QVERIFY2` with exact `==`, because `QCOMPARE` on doubles is fuzzy and I want "0.30000000000000004" to match exactly. The input text goes in as the failure message, so a failing case names itself.

The locale handling has the same kind of weakness, in three test files. `realsIgnoreLocale` calls `setlocale` with "de_DE.UTF-8" and never checks the return value, so on a machine without that locale it quietly tests the C locale. `TestCellFormats::initTestCase` tries several locale names and at least checks Qt's decimal point, but it never restores anything. `TestNumberText::realsIgnoreTheLocale` sets both Qt and C locales and leaves them set for every test that runs after it. I want one shared test helper, `test::GermanNumbers`, that switches both the Qt default locale and the C locale to German, reports through `active()` whether that worked, and restores the previous state in its destructor. Each test then asserts `active()` with a message pointing to scripts/install-deps.sh, so a missing locale is a visible failure and not a silent pass.

In `realsIgnoreLocale` I hold the helper in a `std::unique_ptr` and reset it right after `readPageReply`. That restores the locale before the `QCOMPARE`s, which return early on failure, and if the `active()` check fails the pointer's destructor still restores the locale. In the cell-formats test it becomes a member owned for the whole test case. In `TestNumberText` it is a plain stack object. `<clocale>` is no longer needed in this file and `<memory>` replaces it.

I still need to confirm how the helper chooses its locale name. The old cell-formats code fell back to "de_DE.utf8" and "de_DE", and it would be a regression if the helper dropped those fallbacks. I also need to make sure the helper is built into every test target that includes it.

Together the tests should pin down three things. Every real field produces its written-out value exactly, including the comma, overflow, malformed and empty cases. The page reader keeps using "." as the decimal point while a comma locale is active. And the test run fails loudly, never passes silently, when that locale cannot be activated.